If the file a user picked is replaced by a named pipe before the run copies it, opening it for the copy blocks until some writer appears, so the whole run hangs. The copy should refuse such a file promptly, the same way it refuses any non-regular file, instead of waiting.

copy_input opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file. The trouble is the order. On a FIFO, open() with O_RDONLY blocks until a writer shows up, so we never reach the fstat that would reject it. Checking the path with stat before opening would leave a window between the check and the open. Passing O_NONBLOCK lets the open return at once and keeps the existing fstat-based refusal on the descriptor. For a regular file the flag has no effect on reads, so the copy loop stays as it is. I am also adding O_NOCTTY so that a terminal device put in that place cannot become the controlling terminal.

The manifest reader and the hashing walk elsewhere are also getting O_NONBLOCK, and they still need their own regular-file check. A test should swap the chosen file for a FIFO with no writer and assert that copy_input returns a failure and does not hang. The fifo test helper that the session tests now use probably fits here.